The promotion test that checks room and money limits is circular. It asks the advert table for each advert's extra clients and price, then expects the bar and the player's money to move by exactly those amounts. If the table itself were wrong, for example a price mistyped or an advert given the wrong number of clients, the test would still pass. Each case should state the real numbers it expects: how many clients a successful promotion adds and what it costs. A refused promotion should change nothing. That way a change to the advert terms is caught.

Today each case in RoomAndMoneyAreStrict calls advertTerms on its advert. It then checks clientsPerDay, state.money and profitThisMonth against terms.extraClients and terms.price, chosen by whether the bar was promoted. That shows promoteBar uses the table consistently. It proves nothing about what the table holds, because the expectation comes from the same code it is meant to check. I want the case table to carry the numbers. On success, newspaper adds 5 clients for 5000, radio adds 10 for 15000, and tv adds 15 for 25000. On refusal, each case gives 0 and 0.

With the refused cases set to zero, the three checks no longer need a branch on promoted. The client count is c.clients plus c.extraClients, the money is c.money minus c.price, and the month's profit is minus c.price. That is simpler, and it also states outright that a refusal leaves the bar and the purse untouched. I keep promoted for the return value and the message title, still taken from c.said compared with refused. I could keep advertTerms and add a separate check of the table, but putting literals in the cases is more direct. It also ties each price to the exact boundary the case is testing.

The numbers have to agree with the boundaries already in the cases. "radio fills the bar" starts at 80 clients with room for 90, so plus 10 reaches 90 exactly and is refused. Newspaper's plus 5 reaches 85 and fits, which shows the room check is strict. "money equal to the price" holds exactly 5000 for a 5000 newspaper and is refused, while 5000.01 succeeds. The radio case holds 20000 against 15000 and tv holds 30000 against 25000, so both are clearly affordable.

The newspaper message now appears in two places, so I give it a local name to keep the lines short. The radio and tv messages stay written inline. The test should pin down, for each advert, the exact client gain and the exact cost, both in money and in the month's profit. It should also pin down that equality on room or on money counts as not enough.